In the takeoff totals, bolt, nut and gasket rows from the Class series are sorted in among the PN series' rows. Because material comes first in the order, a Class bolt or gasket of one material can come before PN rows of another material. A Class row can also be summed into a PN row when they share a material and thread. The Class series' bolting should come after all of the PN series' bolting, in bolts, nuts and gaskets alike, and should be counted separately. Otherwise the two standards' hardware reads as one mixed list and totals can be wrong.

Today the bolt runs are keyed by bolt material, kind, thread diameter, length, designation and nut material, followed by what they are counted with. Nut runs are keyed by material, diameter and thread. Gasket runs are keyed by material, face and pressure, then text, DN and ring size. The only thing that pushes Class rows later is a large offset, ClassGasketOrder (1 << 24). It is added to a unified thread's size in threadDiameter and to a flange class in the gasket pressure field. Both fields sit after material in the key, so the offset only orders Class after PN within one material, for bolts within one kind, and for gaskets within one face. Across materials the two series interleave.

There is a second problem with nuts. The nut key carries nothing that says which series a nut came from. If a Class joint and a PN joint ever produce the same nut material, diameter and thread text, the merge adds them into one row. The bolt key has the same weakness.

The cleaner fix is to put an explicit series number first in every bolting key: 0 for PN and 1 for Class, taken from r.rating.system. Then sorting alone puts every PN row before every Class row, and equal keys can no longer span both series. With series first, the offset has no job left, so I drop ClassGasketOrder completely. threadDiameter returns plain sixteenths, and the gasket field holds the bare class number. I considered making the offset bigger or moving the pressure field forward instead. That would still leave material ahead of series and would not keep nut sums apart.

Everything that reads these tuples by position has to shift. In the bolt accumulator, the "counted" tie must cover one more leading field, through std::get<6>, so that a change of series ends a run. The hole count moves from std::get<8> to std::get<9>. The structured binding in keyEnds gains a series name. The nut record it emits must carry that series first. In summary(), the nut size estimate and the NutTotal construction move from get<0>/get<2> to get<1>/get<3>, and so does the "nuts" message. The gasket merge binds series as well, and it decides whether a row is a B16.21 ring with series == 1 instead of comparing centiMpa against the offset. The output structs NutTotal and GasketTotal keep their fields, so callers are unaffected.

One edge case is the m_total merge in keyEnds. It folds consecutive runs with equal material, designation and kind. Now that the runs are sorted by series first, the last PN run and the first Class run can be adjacent. I still need to check whether that check should also compare series. Unified threads now share a numeric range with metric sizes, but that only matters within one series, where it does no harm. Any on-disk runs written by SortedRuns use the tuple shape, so old spill files with the previous key layout should not be read back. That probably holds because they are temporary, but it needs a look.

A test should build a takeoff with PN and Class flanges that use bolt and gasket materials sorting in opposite orders. It should check that every Class bolt, nut and gasket row follows every PN row. It should also give both series an identical nut material and thread and assert that two separate nut totals come out. Finally, it should check that Class gaskets still get the flat-ring type or the not-included text.